Server (IMAP) mailboxes are not treated as stores in the profile, so folder runs, message removal and statistics only reach local mail. Server mail should sit among the profile's stores and get the same handling as local mail.

Today every MailStore comes from its single constructor. That constructor takes a directory, reads the store's info, builds the folder tree from disk, names the root after info_.display_name, and sweeps dead writers' files below it. The profile owns its stores in stores_, and default_store and find_store search that list. A store for server mailboxes has no maildir to scan. The IMAP side probably works out its own StoreInfo and folder tree, so it needs a way to build a MailStore from those parts and to hand the result to the profile. I'm adding a second constructor that takes the info and a ready root and only moves them into place. It does no disk scan and no dead-writer sweep.

I'm also adding Profile::adopt_store, which appends to stores_ and returns a reference. Otherwise the IMAP code would have to reach into the profile's internals. The driver calls imap::open_imap_stores before the application takes the profile. An adopted store doesn't mark itself as default, so default_store's fallback to the front entry keeps choosing as before. That still deserves a look. Tests should check that after adoption find_store returns the IMAP store by id and default_store is unchanged. While in this file I'm putting the posix and write_error includes in order.